The board state lives in separate free globals today: the 10×10 board PL, the piece lists BP and CP, their counts ILB and ILC, the king indices KROLB and KROLC, the capture values WART and the castling and en-passant slots WYJ. The engine is moving these into one position object with a single global instance, POS, declared in a position header that replaces the old state header. The tests in this file still name the old globals, so they will not build once that move lands. They should keep checking exactly the same facts, reached through POS.

This test file reaches straight into the engine's board globals. The rebuild tests read the piece lists BP and CP byte by byte, the counts ILB and ILC, the king slots KROLB and KROLC, the capture-value table WART and the rights array WYJ. The history tests poke PL directly to disturb the board before taking a move back. The key test sums KEY over the list entries in use. All of these are bare names today.

The state is being gathered into one POS object, and the shared test helper that the other tests build on is changing with it. There, setup_fen and setup_board now copy into POS.PL and POS.WYJ, and the include moves from the state header to the position header. Once the bare globals are gone, every reference in this file is an unresolved name. The fix here is mechanical: each use of a state field gets the POS prefix. This includes the nested ones, such as POS.BP[2 * POS.KROLB], and the pointer ranges built into vectors, std::vector<int>(POS.BP, POS.BP + 6).

I could add reference aliases or macros named BP, PL and so on to keep the old spellings alive. That would leave two ways to name the same storage and hide which reads go through the position object, so I'd rather spell out POS everywhere. The perft-style walker and the protocol tests are being rewritten the same way, so the style stays uniform.

Some names must not be touched. KEY is the Zobrist-style table, not position state. R is the history ply counter. TAB, LIST_FILL, BORDER and the piece codes are constants. Helper calls like white_king_square(), index_on, ZROBRUCHB, KLUCZ and skroctablice keep their signatures. I need to take care that only the fields POS actually holds get the prefix, and nothing else.

Two spots need a second look. list_bytes takes the list directly; it now gets POS.BP, which is fine as long as the member keeps the same array type. The range-for over PL in the helper becomes a range-for over POS.PL, which only compiles if PL stays a real array member rather than a pointer. I probably also want to check that position_fault() reads the same storage.

The assertions keep every expected value exactly as it is: the starting lists, the 253 filler, the compaction after a capture, the WART scaling, the 800 queen in the tree build, the 36 border squares, the cap of 16 list entries, and the history restore values. The tests should pass unchanged in meaning. That would show the move into the position object altered layout access only, never behaviour, and that the rebuild, history and key code all now work on that single instance.